The NAME field in the editor currently takes whatever is typed or pasted, including tabs, line breaks and other control characters. A pasted multi-line name ends up holding characters the single-line field cannot show properly. The field should take in only what can show on its one line, so the name the user sees is the name that is stored.

The instance name editor is set up with no popup menu, no scrollbars and select-all on focus, but it has no input filter. Any pasted text therefore goes in as it is, newlines included. The project now has one rule for what counts as a control character: C0 and C1 controls, DEL, and U+2028 and U+2029, in `fileNameBytes::isControlCharacter`. `withoutControlCharacters` applies that rule to strip them. I want the field to use that same rule rather than a handwritten check of its own, so the NAME field, link names (`limitLinkName` now strips them too) and file names all agree.

The simplest hook is a `juce::TextEditor::InputFilter` that returns the new input with those characters removed, owned by the editor. Stripping is better than refusing the whole paste, because the rest of the text is still useful. Characters such as NBSP or a zero-width space do not break a line and must stay. The filter only sees new input, so text that is already stored is still cleaned by `limitLinkName`. The FileNameBytes tests cover the rule itself. A test could also check that pasting "a\nb" into the field leaves "ab".